The fault-survival end-to-end tests run the whole demo agency over TCP, several times in a row. That makes them slow. They should be able to run a smaller agency that still holds every kind of PNR, so that a refused PNR, PNRs without an agent and all three offices' Fail Queues still come up. The expectations they check must match that smaller set.

Today the TcpDemo constructor copies the demo, sets `busy_every` to 0 in host.json and writes it back, so every test gets the full agency. The fault tests then compare against LoadExpected() for all PNRs, and their kill points are tuned to that size, such as the 120th agent move. I want an optional count per source queue, defaulting to 0 so that nothing changes for other callers. It should trim each queue in host.json to its first n locators and drop any PNR entry that is no longer on a queue. Trimming host.json keeps the host's own data consistent, which is better than filtering only on the test side.

Expected results must follow the trimmed copy, so I'll add an Expected() method that keeps only the expected.json entries for locators still in host.json. Keeping the first of each queue should keep every kind of PNR, but I still need to check that the refused one and the agentless ones fall inside the first 25. The tests must then shrink their kill points and thresholds, for example from 120 agent moves to 30 and from more than 100 on queues to more than 80. They must also still pin DJGW9N to LON1/90.